When a saved game is loaded, the sound services are replaced and the background MIDI piece that was open is lost. The piece should open again on the new services, and if it was playing it should restart from its beginning, so music survives a load.

Today `Music` keeps only the device in `bg_`. `MUSPL` opens a file found through `folder_` in mode 1, stops and closes in mode 0, and closes in mode 9. It never remembers which file it opened, so once the sound services change there is nothing to reopen on the new device. I will record the opened path in `piece_`. It is set only when the open succeeds and cleared in modes 0 and 9, so that a stopped or closed piece is never brought back. I would rather keep the path than query the old device, because the device is exactly what is being replaced.

`reopen` does nothing if no device exists. Before dropping it, it checks whether the status is "playing", then opens `piece_` on a freshly created `bg()` and plays only if the piece was playing before. If the open fails, the piece stays closed.

The caller that handles loading a saved game still needs a look, and it probably has to call `reopen` once the new services are in place.

Tests should pin four things. A playing piece restarts after `reopen`. A stopped piece is reopened but stays silent. Nothing comes back after mode 0 or mode 9, or after a failed open. `reopen` with no device does nothing.